When the compile-time check that the protocol's play states match the public track states fails, the build error only says "play states". It does not say which of the six states (stopped, playing, paused, error, fast forward, rewind) went out of sync. Someone editing protocol.def or the interface enum then has to check each pair by hand. A failing build should name the exact state that no longer matches.

Today there is a single static_assert. It ANDs six comparisons, each checking that ipod_track_state_from_wire applied to an IPOD_PLAY_* wire value gives the matching KIV_IPOD_TRACK_STATE_* value. Because the message is one string, "play states", any mismatch yields the same diagnostic. Some compilers will show the whole folded expression, but many only report that the assertion failed. Either way the maintainer has to work out which conjunct was false.

The simplest fix is one static_assert per state, each with its own short message that names the state ("stopped", "playing", "paused", "error", "fast_forward", "rewind"). The checks are identical: six comparisons, all evaluated at compile time, so runtime behaviour and the generated code stay the same. I considered keeping the combined assert and making its message more detailed. That would not help, because the message still cannot say which pair failed. A table-driven check, or a loop in a constexpr helper, would add machinery just to replace six lines. The comment above the asserts should say the states are checked one by one.

No other code has to change. ipod_track_state_from_wire must still be usable in a constant expression, and it already is, since the current assert depends on that. There is no runtime test to add. The check worth making is that, if one mapping were deliberately broken, the build would fail and name that specific state.